When a batch-imported sale item has its stock both decreased and then returned, the return tries to undo a production even when the decrease went through the single-pass route, which never records one. The return should only undo a production that the decrease actually recorded.

In `gravaItens`, when the PDV marks an item as `baixouestoque` and the central row has not, the code first tries `BaixaEstoqueEmUmaIda`. If that fails, it falls back to a one-by-one decrease that can record a production for a composite. Right after that branch, `baixou` is set to true whether or not the fallback ran. Later, when `voltouestoque` is pending, `baixou` makes the code query `QCodProducao` to undo the production. So after a plain single-pass decrease, the return still goes looking for a production that was never created for this decrease. That probably finds nothing, or worse, something stale tied to the earlier `codproducao` value.

I'll replace the flag with `baixouUmAUm`, set only inside the fallback after the one-by-one decrease. A comment will note that only that path can record a production. The else branch that replays `escrita` is unchanged. Tests should cover both paths: when the single-pass decrease succeeds, the return skips the production lookup; when it fails and the fallback runs, the production is still undone.